Table decoding has no way to reject a payload that has extra bytes after its record. It also gives no location for failures beyond the error message. Callers of the typed Arrow table path want an opt-in strict mode, and they want each failing row to report where it failed, as an offset and a path. Every entry point into table decoding, including the probe, has to keep working with this.

Today `decode_table` takes the layout, the flavor, the rows, a thread count, `keep_going` and the batch vector as separate positional arguments. The probe in `velunda_probe_table_stream` passes `*layout, flavor, rows, 1, {}, batches`. To add strict mode I would have to thread one more positional flag through both overloads and every caller. Instead I am gathering the call options into a `TableCall` with defaults: flavor arrow, one thread, not strict. The probe then names only what it sets, `.layout` and `.flavor`, and gets the single thread and non-strict behaviour from the defaults. That keeps the probe's behaviour as it was, since it passed 1 for threads before.

Beyond the probe, the Python module's parse_arrow/parse_table calls need to build `TableCall` with their parsed `threads`, `flavor` and `strict`. The visitor needs to take back a record that was read whole but then refused for trailing bytes. A test should show the probe's output is unchanged. It should also show that strict mode fails a record followed by any byte, and that such a row comes out null with its error columns filled.